Several list-row models each carry their own copy of the logic for giving up a far-off row's picture and fetching it again when the row comes back. The copies already differ in small ways and are easy to get wrong. I want one shared behaviour, so every row releases and restores its picture the same way.

Today this header, like the article model and PromotionRecord, holds its own QImage m_image plus two flags, m_imageKept and m_imageReleased. Each .cpp repeats the same state machine in keepImage. It returns early when nothing changed or there is no URL. On release it cancels a pending refetch or marks the picture released and drops it. On keep it starts a fetch if the picture was released and no request is running. On arrival it stores the image only when kept. The copies have already drifted: the article model sets released only for a non-null thumbnail, while PromotionRecord never sees a null at that point.

I plan to move the image and the two flags into one ReleasablePicture member. keep() takes kept, whether a URL exists and whether a request is live, and returns what to do next (CancelFetch, Fetch or Nothing). The owner then acts on its own RequestSlot and start function. I considered a shared base class, but the types differ too much for that. The accessors image() and isImageReleased() just forward to the member. This model's .cpp still needs the same rewrite. Tests should pin down a few cases: release then keep refetches only once, releasing during a refetch cancels it, a row without a URL never drops its picture, and a picture arriving while not kept still drives layout but is not held.